The Cellhew and Glyphwright "sheets with alpha give the same lines" tests each hand-build the same fixture. They create two temporary folders, write sheet.png into each (one as a plain RGB PNG, one with alpha) and keep the paths. This duplication should go into one shared testing helper, so the two tests cannot drift apart and future tool tests can reuse it.

Today each test makes its own pair of TempDir objects, rgb_dir and alpha_dir. It writes sheet.png into each, one with RgbPng and one with EncodePng(RgbAlphaLayout(...)), and then runs the tool on both paths. The two folders matter: both files are named sheet.png, so both runs probably derive the same set name, and the output lines can be compared directly. A free function that returns two paths would not work, because the TempDirs would be destroyed and the files deleted before the tool runs. So I'll add a small class to the testing utilities that owns both TempDirs and both path strings and writes the files in its constructor. The directories must be declared before the strings so that they exist when the paths are built in the initializer list. Accessors return const references, which stay valid as long as the object lives.

In the Cellhew test I'll call sheets.rgb() and sheets.alpha() directly. In the Glyphwright test I'll bind rgb and alpha as references so the loop body stays untouched. The assertions stay the same, including the expected count of 4u * 3 body lines, so the tests themselves pin down the helper's behaviour.